A peer connection can keep a lot of received data waiting: messages queued for their turn in sequence, game messages waiting for their player to become known, and messages still being joined from parts. The only caps today count entries, not bytes, so one remote address, even one nobody has admitted or announced, can make us hold very large amounts of memory. Each connection should have a byte budget for data it holds undelivered. Peers not yet admitted or announced should get a small budget, session members a larger one. A connection that goes past its budget should be dropped, with a warning logged.

Right now a connection holds received bytes in three places. The first is `mSequentialQueue`, which, past repeats, drops an arrival when it already has `kSequentialQueueLimit` entries. The second is `mPending`, which refuses once it reaches its entry limit. The third is `mReassemblies`, where each join may grow to `dpwire::kMaxMessageSize`. None of these checks looks at bytes. Entry counts times message size come to far more than any peer needs to keep outstanding. Nothing ties that amount to whether we know who the peer is.

I want one running byte total per connection, `mHeldBytes`, covering all three stores. A `Hold(bytes)` call is made whenever data goes into a store, and an `Unhold(bytes)` call whenever it leaves. The limit is chosen from `mPlayerId || mAnnouncedId`. An unknown peer gets 1 MiB, enough for protocol traffic and a little more. A known one gets twice `kMaxMessageSize`, so a whole maximum-size message fits with room for the same again. When a hold would go over, I log the endpoint and the limit, call `mThread.ConnectionLost(this)` and `Disconnect()`, and return false so the caller stops.

I prefer dropping the connection to the alternatives already in the code. Silently discarding, as the sequential queue does at its count limit, would leave a reliable stream with holes. Refusing, as the pending path does, keeps the connection alive and still lets the peer push more. A peer that goes past the budget is not behaving sensibly, and dropping it frees everything at once. The existing entry-count limits stay as they are, alongside the new check.

The bookkeeping has to balance on every path. In `AddToSequentialQueue` the hold comes after the count and duplicate checks. `ProcessSequentialQueue` and `SetPlayer` unhold a message as they pop it, before handing it on. When `ProcessSequentialQueue` hands a game message to `ProcessMessage`, it may go into `mPending` and be held again. In `JoinPart` the refusal path has to unhold the join's accumulated `join.bytes` before erasing the reassembly. A completed join unholds `join.bytes` before `ProcessMessage`, which may re-hold the whole message into `mPending`. If a part's hold fails, I return without touching the join, because dropping the connection discards its receive state anyway. I still need to check that `Disconnect`/`DropQueues` reset `mHeldBytes` along with the stores, or that the connection is not reused. `Unhold` clamps at zero so an accounting slip cannot wrap the counter. It needs `<algorithm>` for `std::min`.

A test should pin down several things. An unadmitted peer sending parts or out-of-order sequential messages past 1 MiB gets dropped with the warning. An admitted peer can reassemble a full `kMaxMessageSize` message while others wait. After everything is delivered, whether from the sequential queue, pending, or a finished join, the held total returns to zero. A refused part must release the bytes its join had counted.